On printed reports, the filter conditions under the heading are joined into a single paragraph. When there are many of them, the text wraps wherever it runs out of room, sometimes in the middle of a condition. Long condition lists should break only between whole conditions, so each condition stays readable on the page.

Right now fromTemplate builds the heading as an h2 caption followed by one paragraph that joins the escaped conditions with non-breaking spaces. The rich-text layout then wraps that paragraph wherever the page width ends, which can split a condition like a date range across two lines. I want to pack the conditions greedily into lines myself: start a new line only when the next condition would not fit. Then I join the lines with <br> inside a paragraph set to nowrap, and turn spaces into &nbsp; so the layout cannot break inside a line.

Whether a line fits depends on the printer and the font. That is only known during render, so I keep a std::function in the class. render sets it from QFontMetricsF on the document's default font against the printer, with the width minus 2 cm margins and a 0.95 slack, and clears it after setHtml. When the function is unset, as outside rendering, every condition joins one line. A test should check that the breaks fall between conditions and that a single overlong condition still gets its own line.